After a modal dialog closes, keyboard input does not return to the window that was active before it opened. Typing then goes nowhere, or to the wrong place, until the user clicks the original window. Like a system dialog closing, it should become active again, so keys reach its focused box.

QtForm::showModal hides its window if visible, makes it application-modal, shows it, runs the loop, then hides it again and resets modality to NonModal. Nothing brings back the previously active window. Qt itself does not reliably do it either, especially under the test toolkit, so keys typed afterwards miss the form. I plan to record QApplication::activeWindow() in a QPointer before the dialog is shown. After the loop ends, I look up its QtForm with of(). If it exists, is not the dialog itself, and is still visible, I call activateNow() on it. The QPointer covers a window destroyed while the dialog was open. The visibility check avoids reviving a hidden form.

I could leave this to the platform. Instead I restore it explicitly, which keeps behaviour deterministic. The test clicks Box, starts a zero-interval timer that presses Escape inside the modal loop, and checks for kResultCancel. It then types "x" and expects Box's caption to be "x".